Three benchmark programs each carry their own private copy of the nearest-rank percentile helper used for latency reporting. The copies can drift apart, and one already differs in comments and layout. I want a single shared definition, so every benchmark reports percentiles the same way.

Today this benchmark defines a file-local `percentile(std::vector<double>, double)` in its anonymous namespace. It returns 0 for an empty input, sorts a copy of the values, computes the rank as ceil(p × size), clamps it to the range 1 to size, and returns the element at rank − 1. The two sibling benchmarks define the same logic, written slightly differently. This is triplicated code for a statistic whose results are compared across tools, so any fix made in one copy would silently miss the others.

My plan is to move the helper into a small shared bench header, `percentile.h`, in a `tamsel::bench` namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay untouched. I'll delete all three local copies together, because otherwise a leftover `percentile` would clash or be ambiguous. The shared version has to keep the same semantics: 0 for empty input, clamping so that p=0 yields the minimum and p=1 the maximum, and by-value sorting. A test should pin these down, for example that p=0.5 over four values returns the second smallest.

I also need to check the build setup so all three benchmarks can find the new header. Their `<algorithm>` and `<cmath>` includes may no longer be needed, so I'll review those too.